The services handed to every window hold the notification center, the defaults, the file system, trash, workspace, extended attributes, sound, listing cache and selection store as nullable pointers. Every window needs them, yet the code that builds the browser's services, panels, item actions and thumbnails keeps checking for null. A missing file system quietly leaves out whole features, such as content rename, compression and thumbnails, and a missing sound means no beep, with no error anywhere. These services should be guaranteed present from start-up, so that wiring code can rely on them without checks and an omission fails loudly.

Today AppServices holds center, defaults, fileSystem, trash, workspace, extendedAttributes, sound, fileListCache and selection as pointers that default to nullptr. The wiring code in this file guards against that in scattered places. SharedPictures creates the thumbnailer only if fileSystem is set and the icon cache only if workspace is set. analysisPanels falls back to an empty FolderSizeEntry::Scan, a default FileItem, or "does not exist". itemActionServices skips reveal, compression and related actions when the pointers are absent. browserServices registers ContentRename only when there is a file system, and its openPath lambda returns false without a workspace. The guards are not even consistent: browserServices passes *s.fileSystem and *s.extendedAttributes to setDiskReaders and comparisonPresenter with no check at all, and SharedFileServices dereferences fileSystem and trash unconditionally. So null was never really supported. It only produced half-wired windows in some paths and a crash in others.

The cause is that AppServices is a plain bag of optional pointers, even though appServicesOver, the composition root, always fills all of these but center and defaults from the platform services and SharedBrowsing before any window exists. I'm making them references in AppServices. appServicesOver then takes the center and defaults as parameters, asserts that the platform's fileSystem, trash, workspace, extendedAttributes and sound are all present, and binds them with designated initialisers. The pointers that stay pointers are the ones a window can genuinely do without: the stores that start-up sets later, and the desktop extras a test may swap out.

One alternative is to keep the pointers and add Q_ASSERTs at each use. That spreads the same invariant across many lambdas and leaves every consumer free to keep guarding. Wrapping the pointers in a not-null type is another option, but a reference already says "always there" and makes aggregate construction fail if one is forgotten. The cost is that AppServices is no longer default-constructible or assignable. Any place that copies it after construction, or builds it field by field, has to change. WindowSidebar copies m_services into a lambda capture, and copying a struct with reference members is fine; only assignment is lost. Tests that build AppServices by hand will need the references supplied up front, and I still need to look through them.

Most of the work in this file is in the lambdas. Where they captured a pointer by value, I capture the address of the referenced object instead, such as &s.fileSystem, &s.workspace or &s.sound, and drop the null checks. The referents outlive every window because they live in Application or SharedBrowsing, so capturing their addresses carries the same lifetime as the old captured pointers. Downstream structs such as BrowserServices, the ArchiveJobServices triple and the options passed to contentRenamePresenter still take pointers, so I pass addresses, for example b.fileSystem = &s.fileSystem. The compression block loses its `if` and becomes a plain scope, which keeps the local names. WindowSidebar and any other reader of these fields change from `*x` to `x` and from `x` to `&x` in the same way.

For edge cases, the behaviour only changes where a service was actually missing. Before, such a window lacked the content rename sheet, kind icons, reveal and compression. Now it cannot be built. The Q_ASSERT catches this only in debug builds; in release a null platform pointer would still be dereferenced when the reference is bound, so Application must keep supplying all five. The beep path now always sounds. That includes the failure callback of FileUndoCoordinator, which still looks up the window from the stack and tolerates a null stack.

Tests should check that a window built through appServicesOver has the ContentRename presenter, panels.kindIcon and items.reveal set. They should check that compressItems is wired, and that the undo failure callback beeps through the supplied Sound. A debug-build test could also confirm that appServicesOver asserts when the platform services lack a file system.